When brisvane-convert turns an edited bitmap back into a JPEG or PNG, the result loses the original photo's metadata, and a JPEG re-encodes every block, even untouched ones. Users need a way to name the photo the pixels came from, given as `-source FILE`. Then conversion keeps the metadata and, for JPEG-to-JPEG, the unchanged blocks.

Right now ParseConvertArguments only knows -out, -o, -colors, -truecolors and -dither. The converter has nothing to tell it which photo the bitmap was derived from, so the writer can't carry anything over. The writer side is being extended with a WriteSource argument. The tool's Convert will pass r.source into it, so the parser has to fill ConvertRequest::source. That field probably still needs to be added in the header. I'll follow the existing -o branch: take the next value through the value helper and return nullopt if it is missing. One extra rule: an empty name gets its own error, "-source needs a file name", and is not taken as "no source". The usage string gains [-source FILE].

A source that exists but can't be read is not a parse error. It should only cost the metadata, and the picture is still written. Tests should pin down a trailing -source with no value and an empty -source value: both are rejected and leave no target behind. A JPEG made with a real tagged source keeps its metadata and its blocks outside the painted box. A missing source still gives a plain 600×400 JPEG with exit code 0.